The import error list opens with its message column as wide as the longest message, so the dialog can end up wider than the screen. A long message is then cut off at the screen edge and the user cannot read it. The list should stay within the screen. A message that does not fit on one line should wrap onto more lines, in a row tall enough to show all of it, so every message can be read in full.

Today the error dialog sets the message column to at least twice the base column width, or wider if the longest message needs it. The table's minimum width is the sum of the columns plus 40, capped at 1000. So the message column is unbounded while the list itself stops at 1000, and the part of a long message past that point cannot be seen. The fix I want has three parts. First, bound the columns together by a share of the screen's available width, leaving the same frame allowance beside them. Second, let the message column take what the longest message needs, up to whatever is left after the other columns, but never less than twice the column width. Third, make each message's row tall enough for the message wrapped at that width. I compute row heights once per distinct message, since many errors share one sentence.

The present test for a quoted spreadsheet value only checks that the column width is at least the text's one-line advance, which becomes false once text wraps. The test should instead check that the cell lies inside the viewport horizontally and that its height holds the text wrapped at the cell's width. For the wrap width it should subtract the item view's text margin on each side (the focus-frame margin plus one), so the measure matches how the cell actually lays out its text. The check should run on every row of the message column.